The "save as" menu for report results only offers CSV, XHTML and XML. Users who work in Excel have to convert these files by hand. They want a menu entry that saves the shown result straight to an Excel workbook (.xlsx). If the export has to be spread over several sheets, the status bar should say so, so the split is not missed.

Today the export commands class in this header has handlers for CSV, XHTML, XHTML-and-open and XML. ConnectMenu ties the menu actions to these handlers by object name, and its comment lists those names. I am adding a miSaveAs_XLSXClick entry that follows the same pattern as the XML one. It does nothing without Columns, it asks for a .xlsx file name through AskFor, it keeps the view state, and it runs an XLSX writer over the columns and the document title. The writer lives elsewhere and can split a large result across several sheets, and the user needs to know when that happens. The class has no way to reach the status bar, so I am adding a ShowStatus callback that the main form sets. It fits with the callbacks that are already there, like OpenFile, and it keeps the class away from widgets.

ShowStatus may be unset, for example in tests, so the call has to check for it. It should also fire only when the writer produced more than one sheet. Other pieces still need work: the entries table in ConnectMenu and the menu item with the "miSaveAs_XLSX" object name in the toolbar builder. Tests should pin that a single-sheet export produces no status message and that a split export does.